Reopening an agenda with a large structure file is slower than it should be: each load builds a lookup table of every structure line even though the file is normally in the agenda's own order. Loading should get cheaper, with every item getting the same structure and the same lines reported as gone.

Right now `AgendaStore::load` receives `structure.lines` as a QHash keyed by item text. On a reload, it looks up every item in that hash and copies in the found structure. It then removes every item's text from the hash and moves what is left into `m_table.gone`. Building and probing a hash for every line is wasted work in the common case, because the program writes the file in agenda order. I plan to have `StructureFile::Load` keep its lines as a list in file order. A new `StructureFile::apply(Load&, QList<AgendaItem>&)` will walk the items and lines together and return only the unmatched lines as a hash. `load` then reduces to one call, and `Entry` moves above `Load` in the header, which now needs `AgendaItem.h`.

The harder part is keeping the results the same when the order breaks. That happens with hand edits, lines whose items are gone, new items that have no line, or duplicate texts. In those cases apply probably has to fall back to a table for the rest. A test should compare against the old results for in-order files, reordered files, missing and extra lines, and repeated texts, and should check the gone set. I am also replacing the loop in `priorityNamed` with a single-character switch, since it runs once per line.